On the captured 2024 search page, some items have an empty shop element that names the shop only by its data-shopid attribute. For these items the collector reads no shop id, so the per-shop limit cannot count them and their shop address stays blank. These items should get their shop id too.

Today ReadProductItem takes ShopId from the shop link, using TextBetween after endpoints.ShopLinkMarker(), and takes ShopName from the title attribute. When the p-shop div holds no anchor, both come back empty. On the 2024 page four items are like that, and the collector then treats them as having no shop. I keep the link as the first source, so an element with both a link and a data-shopid still uses the link. Only when ShopId is empty do I look up the div with class p-shop, take its start tag, and read data-shopid from it. The value goes straight into a URL through ShopAddress, so I accept it only if IsNumericId passes. A value like "1/../x" must give an empty id. ShopName stays empty in this case, because there is no title to read.

Tests should pin down several cases: link only, data-shopid only, the link winning over data-shopid, neither source present, no shop element at all, and a data-shopid that is not a number. Each case should check the resulting shop address. On the captured page, items 6, 12, 18 and 24 should get their ids. A collector test with a per-shop limit of 1 should then see 22 distinct shops, and it should skip a later item from shop 25184.